When saving the yusho decision fails, the yusho screen reports the failure, and then OK closes it as if the result were safely stored. The player should be able to press OK to retry saving the same decision, without it or a playoff being redone. The screen should close only once the save works. A playoff in a folder that has become read-only should also show a single failure box, not one per bout.

Today decideYusho and fightKetteisen call saveRosterOrReport and ignore what it returns, and finish() accepts as soon as OK is offered. A failed save therefore leaves the file without the decision while the screen moves on. I'll track a m_unsaved flag, set from the result of saveRosterOrReport. finish() will retry the save while the flag is set and stay open if it fails again. I put the save in a small saveDecision helper so all three call sites behave the same, and it passes the "Press OK to try again." retry text, as StepScreen does.

decideYusho clears m_unsaved after it decides, before it saves. If nothing is decided, the flag stays false, because only a save sets it. I chose to re-save rather than call setUp or runPlayoff again, because redoing them could produce a different champion. During runPlayoff, each player bout saves on its Close, so I'll hold a OneSaveReport in that scope to report a repeated, identical cause only once. Tests should pin down three things: OK after a failed save re-saves without changing the decision, the screen closes once the save succeeds, and a playoff that fails repeatedly shows one box.